The shared `badWord` error helper can only say 'bad KIND "WORD" in "ARGUMENT": REASON'. When the bad word is the whole argument, commands that want 'bad KIND "WORD": REASON' build that message by hand, as the timeticks integer check does. That text should come from one common place so every command words it the same way.

Today `badWord` puts together 'bad ', the kind, the quoted word, then ' in "', the argument, '": ' and the reason. It sets that as the result and returns TCL_ERROR. There is no form without the "in" part, so `readTicksInteger` builds 'bad integer "WORD": outside the range …' inline. The hex2dec, dec2hex and ipmshowipaddr failures probably want the same short form when the word is the full argument. I'll add a second `badWord` overload with no argument parameter and declare it in the header next to the first. Both overloads will share a small internal helper that builds 'bad KIND "WORD"', so the opening can't drift between the two.

Making the argument a defaulted or empty string_view in a single function would blur "no argument" with "empty argument". That is why I'll use an overload, and a caller holding an optional can pick between the two. Callers such as timeticks then switch over. Tests should check that both message texts stay byte-exact and that both overloads return TCL_ERROR.